After I click a row's icon to mark an item kept, the kept flag can flip again later without my touching the icon. Moving off that row with Down and back with Up, or right-clicking the row, is treated as a fresh icon click and unkeeps the item. Only a real left click on the icon should toggle the kept flag. Keyboard navigation and right-clicks should show the row and leave its kept state and kept icon unchanged.

The view records where a left click landed in m_clickRow and m_clickOnIcon, and WasIconClicked reports from those fields. OnLeftUp and OnLeftDoubleClick set them and defer the showSelectedItem or openItem hook with CallAfter. Nothing ever clears them, though. Suppose the user clicks the icon on row 1, presses Down, then presses Up back to row 1. The show-item path probably asks WasIconClicked(1) again, and the stale fields still say yes, so the kept flag toggles a second time. A right-click that selects the row first probably goes through the same path, with the same result.

My fix is to make a click count once, for the handling it started. I'll add a private ForgetClick that resets both fields. It runs inside the CallAfter lambda right after the hook, so the hook still sees the click. When no hook is queued at the end of OnLeftUp, it runs straight away. The double-click lambda gets the same treatment after openItem. Clearing the fields in the key or right-click handlers would also work, but then every other way of changing rows would need its own reset. Tying the lifetime to the click covers them all. The header comments on WasIconClicked and m_clickRow should now say "the click being handled", not "the last click".

The test clicks the icon on row 1 and checks that the item is kept. It waits past the double-click interval, then presses Down and Up and checks the item is still kept. Then it right-clicks row 1, closing the menu with a timed Escape, and checks that GetRightClickedRow is 1, the item is still kept, and the row's image is still kImageAudioKept.